The unsaved marks in the writer view (spelling errors, search hits) are slow on long documents. Setting or clearing a mark set re-highlights the whole document, and every edit makes the text layout work out each line's direction again, so typing lags once the live spell check runs on a big file. Marks should redraw only the lines they touch and move with edits before them. A mark should survive formatting beneath it and be dropped when a new document starts. Tests also need a way to read a view's current marks for a tag.

Right now MarkOverlay is a QSyntaxHighlighter attached to the document. Every set_marks ends in rehighlight(), and clear_marks and clear_all call it whenever they drop anything, which reformats every block. The spell checker resets "spell_error" after each pause in typing, so a long document pays a full pass each time. The layout also has no fixed text direction, so each edit makes it scan line text to find one. The suite is left to right anyway, so I'll set Qt::LeftToRight on the document's default QTextOption and skip that scan.

I'll make MarkOverlay a plain QObject that keeps the document and the TagTable. On set_marks it collects the line ranges of the old and new stretches for that tag and redraws only those, probably through the per-line QTextLayout formats. The old ranges matter because a mark that disappears still has to be erased. A zero-length stretch must still map to a valid position, so the range end is clamped to at least start. An empty list erases the tag's entry, which lets clear_marks reduce to set_marks with nothing. follow_edit returns early when there are no marks. An equal-length change is treated as a formatting change and leaves positions as they are. A real edit uses a lower_bound search to skip marks that lie wholly before it.

load_document replaces the whole text, so a redraw there is wasted. clear_all becomes forget_all, which only drops the lists.

Teardown needs care. The overlay used to be given a parent with setParent and was deleted with the QObject children, after WriterFrame's members were gone. It now holds a reference to table_ and listens to contentsChange. The frame's own handler reaches the session. So the destructor should disconnect the document from the frame and delete the overlay explicitly. I'll pass the parent through the constructor instead of calling setParent afterwards.

For tests, WriterFrame gains a const accessor that returns a tag's stretches, or an empty list for an unknown tag. The marks test should pin down three things. Typing before marks shifts them and drops the mark on the edited word. Toggling bold over a marked range leaves it unchanged. new_document leaves "spell_error" empty.